The results page can only show its list in alphabetical order, and it cannot narrow that list down. Users want two more orders, by length and by weight, and a way to keep only the definitions that contain a given word or to drop those that do, matching without regard to case. Without this, long result lists are hard to search through.

Today the list model has one ordering switch. SetAlphabetical emits layoutAboutToBeChanged, sorts entries_ with SortAlphabetical and emits layoutChanged. It moves no persistent index, so a selection stays at its row number whatever entry lands there, and the page relies on that. The length and weight orders should behave the same way and should turn alphabetical_ off. So I will put the emit, reorder, emit sequence into one private Rearrange template that takes the sorting function, and have all three entry points use it. I will qualify vellumar::SortByLength and vellumar::SortByWeight so they do not collide with the new member names. Filtering is different because it changes the row count. A layout change would leave views holding stale rows, so I will use beginResetModel and endResetModel around a std::erase_if that keeps the remaining entries in their order.

Matching goes through a free ContainsUpperCased function. It upper-cases each character of the entry with UpperChar and expects the caller to pass a needle that is already upper-cased. An empty needle counts as a match, so keeping matches leaves the whole list and dropping matches empties it. UpperChar works one char at a time, and whether that handles multibyte Cyrillic text still needs a look. The header needs the new declarations and the <string_view> include. Tests should check that the filter preserves order in both modes, the empty-needle case and mixed-case input. They should also check that alphabetical_ is off after a length sort, so that SetAlphabetical(true) sorts the list again.